Profile files that mix encodings get rewritten when we save them. Suppose one line is UTF-8 and another is 8-bit Windows-1252. Today the whole file is read as Windows-1252, which garbles the UTF-8 lines. Saving then writes every line back as UTF-8, so untouched legacy lines change their bytes. I want each line of an 8-bit file decoded on its own terms. Lines nobody edited should be written back byte for byte. Separately, text sent to the monitor should use real Windows-1252, so characters like € and curly quotes survive instead of becoming question marks.

Right now `DecodeFileText` makes one decision for the whole file. If all the bytes after the optional BOM are valid UTF-8, they are kept as they are. If not, everything goes through `Windows1252ToUtf8`. `EncodeFileText` then writes the UTF-8 text back, adding a BOM when one was there. So one stray Latin-1 byte in a profile that is otherwise UTF-8 makes every existing "Jürgen" decode as mojibake. Any save also silently converts the legacy lines to UTF-8. Other tools that read the file may expect those lines to be Windows-1252.

The natural unit is the line, because that is how INI-style profiles are edited. I'll keep the fast path for a buffer that is entirely valid UTF-8. Otherwise I'll split on '\n', keep a trailing '\r' as part of the line end, and test each line separately. Valid lines pass through. Invalid lines are decoded as Windows-1252, and I record a map from the decoded UTF-8 line to its original bytes. On encode, every line whose UTF-8 text is in the map is replaced by those original bytes. Edited lines won't match, so they come out as UTF-8. The alternative, remembering line numbers, would break as soon as the document inserts or removes lines. Keying on content is simpler and survives reordering. A line decoded from UTF-8 that happens to equal a recorded Windows-1252 line's decoding would also get the legacy bytes. That is rare, and it keeps the file consistent with itself.

The map (`OriginalLines`) has to travel with the text. `DecodedText` gains an `originals` member, and `EncodeFileText` takes it. `ProfileStore::Cache` stores it, clears it on reload, and sets it from the decode. `FileBytes` can skip encoding only when the file is plain UTF-8 with no originals. UTF-16 files are unaffected and ignore the map. Restoration applies to both the BOM and non-BOM 8-bit cases.

For the monitor side, the current `ToSingleByteText` only maps code points below 0x80 and in 0xA0–0xFF. Anything from a three-byte sequence becomes '?', including €, which Windows-1252 puts in the 0x80–0x9F block. I'll add `Utf8ToWindows1252`, the inverse of the existing decoder. It reverse-looks-up `kCp1252High` for those code points and emits '?' for anything unmappable or for an invalid sequence, advancing one byte in that case. Code-point assembly is already inlined in `Utf8ToUtf16Le`, so I'll factor it into a helper that both use. The upload builder should then go through a shared `PutFixedWidthText` next to `FixedWidthText`. That function also zero-fills the rest of the field rather than leaving whatever was there.

Edge cases: a final line without a newline has an empty end and must round-trip as such. CRLF must stay CRLF. The scan for invalid lines only runs when the buffer as a whole is invalid. Lone continuation bytes and four-byte sequences must each become a single '?'.

Tests should decode a mixed file, with and without a BOM, and check the UTF-8 result. Encoding it back unchanged must reproduce the exact bytes. After editing one line, only that line should come out as UTF-8 while the others keep their bytes. For the monitor text, check that ü, € and “ map to their single bytes, that CJK, a stray continuation byte and an emoji each yield one '?', and that mapped characters round-trip through both conversions.